Loading large CSV files is slow because one parser reads the whole text from start to end on a single core, and the line-end count used to size the column arrays is also a plain byte loop. Big tables should load noticeably faster on machines with more than one core. The resulting table, the refusal messages and the reported row numbers for ragged or malformed rows must stay exactly as they are today. They must not depend on how many cores the machine has, and small files should behave as before.

Today `readCsv` builds one `Reader` over the whole buffer and calls `parsePass` once. That feeds the text to libcsv in `chunkSize` pieces so a refused row stops the work early. When the header row ends, `endRow` sizes every column with `rowBound`, which counts '\n' and '\r' with two `std::count` calls over the full text. So all the parsing and both counting scans run on one core. For inputs of many megabytes that is the main cost.

The parser is strictly sequential, so the only real speedup is two parsers at once over two parts of the text. The hard part is choosing the cut: it must fall outside any quoted field. I'll only cut large texts, from a size threshold on. I take the first '\n' past the middle that has an even number of '"' before it, counting quotes with memchr. Doubled quotes inside a field add two, so parity stays right. If no such line end exists, I return `size` and read the text in one pass. The cut depends only on the bytes, so the table is the same on one core or many. I also switch `rowBound` to memchr loops, since it now runs over the whole text and again over the second half.

The second half needs the header's field count before it can allocate. So `parsePass` takes an optional callback that fires once `reader.row > 0` and the reader hasn't failed. That callback starts the worker thread. If the first half fails before the header, no thread starts. I pull the allocation out of `endRow` into `allocate` so the worker can size its own arrays with `rowBound` on its slice. I set the second reader's `row` to 1 so it treats every line as data. The first reader keeps `size` as the whole text, so its capacity already covers both halves. Still, I check `aRows + bRows` against `rowCapacity` and report overflow if it is exceeded. A small guard struct joins the thread on every way out of the first pass. Any exception from the worker is captured and rethrown after the join.

Merging is the subtle part. If the first half failed, its result stands. If only the second failed, I copy its overflow flag and shift its ragged row by the first half's data rows, so the row number matches a single pass. Malformed from the second half carries its error and skips the merge. For each column: if both halves are numeric, I copy the values and add the missing counts. If both are text with no recorded switch, I append the texts. If they are mixed, I mark the column non-numeric with a `firstTextRow` so the existing text pass reads it again. The text pass probably goes through `parsePass` without the callback, so it stays single-threaded; that needs a look.

I also need to check that nothing else reads `endRow`'s old inline allocation or depends on `parsePass`'s old signature. The new parameter has a default, so other callers should compile unchanged.

Tests should compare a file above the threshold against the same logical content parsed in one pass. They should cover a quoted field with embedded newlines and quotes straddling the middle, and a ragged row in the second half with its reported row number. Also: a column numeric in the first half but text in the second, a malformed quote in the second half, a first half that is ragged, a large file with no usable cut, and small files, which must behave exactly as before.